When the game dies on a fatal error, the saves it holds in memory are lost. That happens on an exit_with_error, a trap in translated code, or a corrupted guest heap, and the process ends at once without writing anything. Players lose progress they made before the crash. Pending saves should be written, within a bounded time, before any fatal end takes the process down. A crash from inside that writing, or crashes on several threads, must still end cleanly.

Right now exit_with_error flushes stdout, prints the exit line and calls platform::quick_exit. The heap corruption paths and the stale-trampoline trap print their own line and call platform::quick_exit directly, so no error path gives the runtime a chance to act. I want one place that every fatal end passes through: a step the runtime registers when the game starts, which is null by default, and which is run once before the process goes. The step can't be a static destructor or an atexit handler, because quick_exit deliberately runs none of those. So the error module owns the hook, and the direct quick_exit callers switch to a new end_fatally that skips the exit line. That also means the fuzz stub of this header needs a no-op setter.

The edge cases are re-entry and concurrency. If the step itself hits a fatal error on the same thread, a thread_local flag skips the step so the process still ends. If a second thread hits one meanwhile, it must not race the first to exit, so it sleeps until the first thread ends the process. That is only sound if the step returns within a bound of its own. The save side waits at most 2 s. Once a fatal end has begun, report_error should only print, since a message box would hold up the end. Tests should check that the step runs once, that the exit line and status are unchanged, and that a nested fatal end still exits.